When the emulator ends and a save, such as the memory card file, can't be written (its folder was moved away, say), the user is not told, so progress can be lost without notice. An ordinary exit should show a message box naming the file and the reason before the window closes. An end caused by a signal should report it in the log and on standard error. Either way the exit status should be 1. Separately, ending must not overwrite a lang_code that the user or another window set meanwhile, unless this window actually chose a language.

The end of a session flushes the saves: the memory card named by sat_memcard and the internal memory file under saves. As far as I can tell, a failed write on that path is probably dropped or only reported somewhere the user never sees, and the exit status doesn't reflect it. The settings write at exit probably also puts the window's lang_code back into kest.ini whether or not the user picked a language in this window. That clobbers a newer value written by the user or by another instance.

The failure message is built once from the path and the system error text, as "'<path>': No such file or directory" behind a "Kest: save not written: " prefix. That line goes to standard error, and to the log, in both cases, and the exit status becomes 1. What differs is the box. On a normal exit I show it through the dialogs interface before the window is torn down, so the user still has a parent window and can act on it. When the end comes from a signal, which frame.setEndCheck lets the test simulate, there may be no one to click a modal box, so only the log and stderr carry it. I'd rather have one path that collects failures and then decides how to report them than scatter reporting into each save writer. Each writer only has to hand back the path and the error.

For the language I'd track whether this window chose one and write lang_code only then, rather than re-reading and merging the file on exit. A re-read-and-merge still overwrites when the values differ. In the test, the external writer replaces kest.ini with just a Language section, and the file must read back byte for byte as that text. So the exit path must not rewrite the file at all here. I need to check what else is saved at exit and make sure it doesn't touch kest.ini unless something actually changed.

The test runs both endings from a fresh data directory. It boots save_busy.bin with a boot image and steps frames until the internal memory file begins with 0x4B, which proves saving worked. Then it rewrites kest.ini to ja_JP, renames saves to away, and issues kFileExit. It checks status 1, the exact stderr line, exactly one dialog containing the line on a plain exit, none under a signal, and the untouched ini. That pins the reporting channels and the language rule together.